A site page colours and links each goal by guessing from names alone. The loads in a source are never matched to the files actually in the tree, so a call into a sibling module, a library path the tree holds, or a qualified goal can be coloured or linked wrongly. Pages are also not rebuilt when a file they load changes its exports. I want each page to understand its goals the way Prolog would load them from this tree, and to rebuild when what it loads changes. I also want the index to show, for each page, how many undefined calls and singleton variables it has, so readers can see which files need a look.

Today the first pass calls ReadFacts on each file's bytes with nothing to load from, so the facts hold only raw load directives. The links code guesses their targets afterwards. It normalises paths by hand, matches files by full path, by path without extension and by bare stem, and follows re-exports to a fixed depth. The page writer gets no loader at all, and its outsideLinks callback looks up links by name/arity only. A file's input hash covers the tool version, the line-number option, the manual URL, its relative path, its own bytes and its links. So editing a module's export list never invalidates a page that imports from it.

The fix is to give both passes the same view of the tree. I build one shared TreeFiles over the source root and the file list once the walk is done. For every file I make a TreeLoader for that file and pass it to ReadFacts, and a fresh one to the page through page.loader. After reading, I keep which files the loader needed: the headers it read for loads and the whole texts it read for includes. These go into a per-file Uses record. I prefer this to extending the resolver's path guessing, because a guess in the links code can never agree exactly with what the page's own cross-reference concludes. With the loader, facts and page come from the same resolution.

The input hash then has to cover those uses. For each header used I add the file's relative path and TreeFiles' HeaderHash. For each included text I add the path and that file's full source hash. A body edit in an imported module leaves its dependants alone, while an export change or any edit to an included file rebuilds them. One thing still needs a look: a loaded file whose read failed has made_ at zero. I should probably confirm that its header hash is still something stable.

The outside call key changes shape. It becomes a module qualifier, a name/arity, the file the call resolves to, and a flag for "imported from somewhere outside the tree", like last/2 from SWI-Prolog's library. outsideLinks has to build the same key through CallKey from the GoalTarget's module and file. Otherwise no lookup in the sorted links will ever hit.

The index wants per-page counts, and WritePrologPage now returns LookCounts for undefined calls and singletons. So the index can no longer run as task zero alongside the pages. It runs after ParallelFor, once every look_ entry is filled. An unchanged page is skipped, so its counts must come from the previous run. The manifest therefore stores a hash and a LookCounts per key, and the skip path copies old->second.look. The index entry carries empty counts. A page that fails to write clears its hash, and the manifest keeps the old entry as before, counts included. Reading a manifest written before this change probably needs a default for the missing counts, and the manifest code still needs a look for that. look_ is written per index from worker threads, one slot each, like hashes_. TreeFiles is shared across threads, so its header cache must be safe for concurrent readers.

Tests should pin the following. Facts resolve a relative use_module and a library path the tree holds to the right files. Calls into SWI's library get the outside flag, and module-qualified calls keep their qualifier. The loader reports exactly the headers it read. At site level, changing only a loaded module's exports rebuilds the importing page, while changing a body does not. A second run that skips every page still shows the same look counts in the index.